A streamed voice whose file is still being opened, and so has produced nothing yet, is treated as a stream that has fallen behind and reports stalled frames. It should only report stalls once playback has actually begun, so that startup is not mistaken for an underrun.

Today, when the source read in `mix` or `nextFrame` returns nothing, `finishOrStall` either marks the voice finished or returns `missing`. That means "silence now, carry on later." The trouble is that this path cannot tell a decoder that has fallen behind from a file that is still opening. So a voice that has never delivered a frame is counted as stalled for every block until its first read succeeds. I want a per-voice record that the source has given at least one frame. Until then, `finishOrStall` returns 0 instead of `missing`.

The existing `m_mixed` flag probably isn't the right signal, because it describes what was mixed, not what the source delivered. So I'm adding a separate `m_sourceStarted` member next to it in the header. The flag has to be set at both read sites: in `nextFrame` after a non-empty refill, and in `mix` after a successful read. If it were set in only one, a voice taking the other path would never count as started. The finished branch stays as it is.

A test should check two things. A voice whose source returns zero frames at first reports no stall. Once frames have arrived and the source starves again, it reports the missing count. Whether the flag needs resetting when a voice is reused still needs a look.